Today the uninstall's deletion scope checks only where a path sits. It does not check whether reaching that folder passes through a junction or symbolic link. So a wildcard entry, or the "*.INI"/"*.GID" options, can delete files in whatever folder a link under the setup folder points to. The same goes for a folder entry that is itself a link. Those files belong to someone else, not the install. The uninstall should refuse such deletions and log why.

Right now AdmitsPatternIn answers yes for a folder that is not protected and lies at or under the setup folder or a made folder. InsideSetupFolder checks only the location and protection. Folder entries pass through with no check at all. Wherever a link sits on the path, the test is done on the link's name, not on where it leads. I am turning AdmitsPatternIn into RefusalOfPatternIn, which returns a reason instead of a bool. It walks the setup folder and each made folder in turn, and a top that holds the folder without ReachedThroughLink admits the pattern. If the folder is inside one or more tops but only through a link, the log says "behind a link" and not the misleading "outside the setup folder". InsideSetupFolder also gains the link test. A new RefusalOfFolder refuses a folder entry that is itself a link, with its own message, so the link's target is left alone.

Callers that handle folder entries will probably need to call RefusalOfFolder; I need to check them. The header comment should state the rule. Tests should include a setup folder with a junction child, patterns and folders that go through it, and a made folder too. The "*.INI" option on a linked subfolder must also be refused.